The text fields on our forms only run the KeyPress handler for characters typed one by one. Text that is pasted, dropped or brought back by undo skips it entirely, so a field meant to accept only digits can be filled with anything. Several related problems should be fixed together:

- A handler that wants to refuse Ctrl+V or Ctrl+C never sees those keys.
- A character the handler replaces is lost in multi-line fields.
- The maximum length is not enforced while the user types.
- A multi-line field's cursor jumps to the start whenever the model changes its text.
- A form that ends while its window is still open leaves the window holding a dead form.

Today `TextfeldAnsicht` only involves the model's character filter from `eventFilter`. It runs there when a key press carries a single character without Ctrl. If `benutzer_zeichen` returns something else, the replacement is inserted into the `QLineEdit` and handed to `benutzer_text`. A multi-line field gets nothing inserted: the key is swallowed and the replacement vanishes. Ctrl combinations never reach the filter. Everything else that changes the text goes straight to `benutzer_text` unfiltered, because `textEdited` just forwards the line's text. That covers paste, drop and undo. `wert_zeigen` never sets a `maxLength` on the line edit, so the model's `max_laenge` is not enforced in the widget. For multi-line fields, `setPlainText` replaces the document without keeping the cursor where the user had it.

For the multi-line field, `QPlainTextEdit` offers `insertFromMimeData`, which both paste and drop go through. A small subclass can run the text through the model's new `benutzer_zeichenfolge` there, which feeds each character to `bei_zeichen` as if typed. `QLineEdit` has no such hook, and paste, drop and undo all arrive as one `textEdited`. So I compare the model's current text with the edited one: the common start and common end, kept from overlapping, leave the inserted middle. Only that middle goes through the filter. If the filter changes it, I rebuild the text, set it with signals blocked, and put the cursor after the filtered insertion. A deletion leaves an empty middle and runs no filter.

Typed characters must not be filtered twice, once in `eventFilter` and again when their `textEdited` arrives. A flag marks the edit under way as a key the filter has already passed. It is cleared on every event the widget's filter sees and after each `bearbeitet`, so a later paste is not mistaken for a typed key. When the filter substitutes a character, I set the flag around the insert and then swallow the key. Inserting into the multi-line field as well fixes the lost replacement there. For Ctrl+A to Ctrl+Z without Alt, I pass the control codes 1 to 26, so a handler can refuse Ctrl+V by returning 0. Other Ctrl keys give no character.

Any filter call may run user code that ends the form, so `modell_` is checked again after each call. After every user edit I call `wert_zeigen`, so the widget shows what the model actually took. That needs the cursor kept across `setPlainText`, clamped to the new length. For the line's limit I use `max_laenge` unless the current text is longer; a limit set after a longer text must not cut it. With no limit I restore 32767, Qt's default. The model side now reports `set_max_laenge` as a property change, so the view redraws.

`FormularFenster` holds `Formular&` and calls `abmelden` in its destructor. Now that the dialog service owns windows per form and hears `formular_endet`, the window can outlive its form. I make it a pointer. `formular_endet` drops the application event filter installed for key preview, clears the views while their controls still exist, nulls the pointer and hides the window. Every member that touches the form needs a guard, including `closeEvent`, `eventFilter`, `menues_bauen` and `element_neu`, and the destructor removes the app filter as well.

Tests should cover:
- pasting mixed text into a single-line field whose filter swallows digits, checking both the text and the cursor position;
- undo bringing text back through the filter;
- a handler refusing code 22;
- a replacement character appearing in a multi-line field;
- paste into a multi-line field;
- the line's `maxLength` after the limit is set below the current length;
- a form ending while its window is open, with no crash and no key preview left active.